The browser is slow to rebuild its date tree and fill the cleaned-items list when the log is large. A log of 100,000 records spread over 1,000 days is one case. Gathering each record's cleaning day costs too much per record, so the date tree should come up faster without its day grouping changing.

Today CleaningDays::add runs for every record, and it lives out of line in the source file. Each call computes dayOf(cleanedAt), compares the result with m_lastDay, and only then checks the sets. Records arrive in runs that share a day, so almost all of that work repeats the previous answer. My plan is an inline fast path in the header. The slow path remembers a window inside the last record's day, from the day plus one millisecond to the day plus one minus one millisecond. A later value inside that window, its start included, returns false at once. Anything else falls through to the old body, renamed addDay, which recomputes the day and moves the window.

I keep a millisecond margin at each end. That way a time near midnight, which might round onto either side, still goes through the exact dayOf path. The window starts empty at 0..0, so the first record always takes the slow path. A test should pin down that records just before and just after midnight still give separate day texts. It should also check that clear() resets the window, which I still need to look at.